The tests configure environment rules through calls like QX_Env_NewsBackDoor, QX_Env_SearchSite, QX_Env_RestrictedExtension and the restriction-set setters. They pass their mode argument as bare integers such as 1, 6, 7 and 8. A reader cannot tell from the call what a rule does: whether it applies always, only in business hours, is off, or adds a set. The tests should express these modes through the named mode constants the API offers, so that each rule's intent is readable and stays tied to the API's definitions.

Right now the concurrency test wires up its environment with literal mode numbers. The two restriction-set calls get 1. The news back door, the restricted search word and the exe extension get 8. The search site gets 7. The URL-check fixture does the same and also uses 6. Those numbers encode meaning the test author had to look up. They also silently depend on the header's numeric values. Going by how they are used, 8 is probably "always", 7 "business hours", 6 "off", and 1 "add" for the set calls. I want each literal replaced with the matching QX_MODE_ALWAYS, QX_MODE_BUSINESS_HOURS, QX_MODE_OFF or QX_MODE_ADD.

The mapping has to be exact, or the tests quietly change behaviour. Before editing, I still need to check that these names exist in the public header with exactly these values. A wrong pairing could flip a rule between always-on and business-hours-only without any compile error. The same number can mean different things in different calls: 1 is an add mode for the restriction sets, while 6–8 are schedule modes for the site, word and extension rules. So I map per function, not by a blind text substitution.

The URL-check fixture gets the same treatment for consistency. One call there, the "dice" search word, passes 0, and I leave it as is; it may be deliberate and I'm not sure which name would fit. No assertions change. The tests should pass unchanged, which confirms the constants match the old numbers.